Some conversion error messages are long and repeat advice such as "tente de novo" or "converta-a de novo". When they sit beside other error text, they read as clumsy and may not fit. I want these Portuguese messages shortened to plain statements of what went wrong, with the same meaning kept.

Today `ConversionError::errorDescription` returns long sentences for `encoderCrashed` and `photoChanged`. Each one ends with an instruction after a semicolon: retry, or convert again. The `causeText` strings for disk-full, permission, read-only and photo-gone failures are also wordy, and the disk-full and read-only ones follow the same pattern, so I am trimming them together for a consistent tone. I am cutting each message down to the fact itself, such as "O codificador parou de repente" and "A fotografia mudou durante a conversão". I keep a hint only where it is the point of the message, as in "liberte espaço". I keep the `localised` and `QT_TRANSLATE_NOOP` wrapping and the "ConversionError" context, so the strings are still extracted for translation. The change is only to wording; the control flow stays the same.

Changing source strings changes the translation keys. The existing translation catalogues probably need regenerating, and any translated entries redone, or they will silently fall back to Portuguese. While in `failureDetail` I also fix the alignment of the ternary's second branch. Tests that compare these exact texts need updating. A test should pin each `Kind` and `FailureCause` to its new text.